When someone tries to delete the global-settings file of a local (non-root) folder and the delete cannot go ahead, the admin tool gives no clear message. It should say which file could not be deleted and why, worded the way the setup component words its own refusals.

The message table has delete confirmations for branches, sub-branches, the OVGlobal file, context and keybox files, and a root-folder refusal. It has no wording for a refused or failed delete of a local folder's global-settings file. Such a file can appear in a branch folder, and, as the new tree test shows, editing it there is refused as "only valid when in the Orvanix Root folder". So deleting it is a real case, and it can fail. Without a message string, the caller probably ends up with a bare reason or a generic text.

I'm adding kSUnableToDeleteLocalGlobal next to kSConfirmDeleteGlobal. It has two %s slots: the file path first, then the reason. The phrase "Global-Settings-File" matches how the setup side refers to this file, so users see one name for it. I still need to check the delete handler that formats this message. It must pass the path and the reason in that order. A test should pin the exact message text for a delete that fails.